A Level's sizes can currently be assigned from outside the class. If sizeX, sizeY or sizeZ is changed after parsing, cellAt's bounds check no longer agrees with the cells the level actually holds. The sizes should be readable but impossible to change from outside, so a level's dimensions always match what it parsed.

Level exposes sizeX, sizeY and sizeZ as plain members. Callers read them: buildLevelFaces loops over them, and the game state tests check that a default level reports -1. Nothing stops a caller from writing them, though, and cellAt bounds-checks against these values. A stray assignment would let it accept coordinates past the stored cells. I want the sizes set only when Level parses its text and read-only from then on. Making the fields const would break assigning whole Level values, and GameState and PlayerEntity hold one each. So I am keeping them private and reading them through const accessors that return by value, which also stops anyone assigning through what a read gives back.

Every reader has to change from field access to a call. That covers the face builder, the fuzz check, the benchmark helpers and every test assertion, including this file's defaults of -1 for state.level and state.player.level. The new level test should pin down at compile time that none of the sizes can be assigned, either directly or through the result of reading them.